The check that a 3D vector has only finite coordinates exists as separate private copies in more than one source file, each named Endlich. Maintainers want one shared definition beside the other vector helpers, so every caller tests finiteness the same way and future code can reuse it.

Right now two translation units each define their own file-local Endlich(TVek_R3) in an anonymous namespace. Both return true only if x, y and z all pass std::isfinite. One is used by SenkrechterVektor to reject NaN or infinite input before its search, which otherwise would not terminate. The other guards u and w in PfeilspitzeInEbeneBerechnen. One of these files also has a scalar Endlich(Extended) that clamps non-finite values to 0, so reusing that name for the vector test invites confusion. I am putting an inline IstEndlich into the header, next to IstNullvektor, which already follows this inline pattern.

Then I delete both local copies and switch the three call sites to IstEndlich. The behaviour stays the same, because the body is identical. The header also needs <cmath>, which std::fabs probably already pulls in. A test should check that IstEndlich is false when any single coordinate is NaN or ±inf and true for ordinary values. It should also check that SenkrechterVektor returns the null vector for a non-finite input.